The file dialog's "select these" action, which selects the rows matching a regular expression, can hang on a pathological pattern such as (a+)+$ over many long file names. The wanted outcome is a quick answer: one "Incorrect search regular expression" message saying the current selection in the Image list is kept, nothing written to the log, and the selection unchanged. An empty expression should select every row. The separator spin control should also get at least its best width, so the toolkit stops printing warnings at every layout. The dialog's GUI tests should rely less on fixed sleeps.

The selection by expression runs the pattern from expressionField over every row of fileList when ID_OPEN_SELECT is clicked. A nested quantifier like (a+)+$ probably makes the matcher backtrack exponentially against names that are long runs of one letter followed by something that cannot match. With hundreds of such rows the dialog can freeze for a long time, or the matcher gives up in a way that is not reported like an ordinary bad pattern. I want that case handled like any incorrect expression: one message box titled "Incorrect search regular expression" that includes "Keeping current selection in the Image list.", no log record, and the selection exactly as it was. I still need to look at how the dialog catches the matcher's failure, and whether it should bound the work or catch the engine's complexity error and turn it into that single report.

To pin this down I build 300 files, each named with 60 'a' characters, a number and ".tif", open the dialog on them, and select row 1. I record what Shown() returns, clear the log, put the pattern in with ChangeValue so no text event fires, and time the click on ID_OPEN_SELECT with a steady clock. The bound is 2.0 seconds. That is loose enough for a slow machine but far below a runaway backtrack. The test then expects exactly one box with that title and text, an empty log, and Shown() equal to what it was before. The edge case next to it is the empty expression, which should match every row. So I set the field empty, click again, and check that the box count stays at one and that every item has wxLIST_STATE_SELECTED. This also confirms that the earlier failure leaves nothing behind that blocks a later selection.

The spin control is a separate, smaller problem. If separatorSpin is laid out narrower than its best size, the toolkit prints a warning to the terminal at every layout. The fix belongs in the dialog's sizing. The test only needs to check that GetSize().x is at least GetBestSize().x, with a short note saying why. I check width only, because width is where the squeeze happens.

The Enter-in-the-expression-field test currently waits for IsShownOnScreen and then sleeps 200 ms, and moves the mouse and sleeps 50 ms before clicking. Those are guesses that can be too short on a busy display. The shared test helpers are getting PumpUntilOnScreen and MovePointer, which the other GUI test files are switching to as well. They wait for the real condition instead: the window is mapped, and the pointer really is where it was sent. MovePointer returns whether the pointer arrived, so I wrap both calls in ASSERT_TRUE. That way a failure reads as "never got there" rather than as a missed click further down.

Apart from the timing test, which needs the chrono header, the spin width check and the asserted waits in the Enter test, the expectations in this file are unchanged. The timing test does depend on the dialog being fixed.